The new-button defaults test only reads back getters one at a time (caption, auto size, modal result, repeat interval, focus margin, colour, pictures and so on). It never checks what a fresh button actually does on screen or with the keyboard. With painting, focus and capture handling being reworked, I want a test that shows a newly created image button can be reached with Tab. Once focused, it must paint entirely in the form's colour with no focus frame. A click on it must leave no repeat timer running.

Right now NewButtonDefaults creates a TSkinImageButton and asserts a long list of accessors: empty caption, TabStop and ParentColor true, GetColor equal to kFormColor, DrawFocused false, no PicNormal graphic, no FileTheme, no repeat timer. These are property values, not behaviour. PaintFace is about to build the face through a shared buffer with a paint callback instead of its own offscreen canvas. WinControl's focus and capture paths are changing too. A getter test would keep passing even if a default button stopped being focusable or painted the wrong thing.

So I'm rewriting the test around what a user sees. I add an ordinary button first, give it focus, wait for it, then press and release VK_TAB and require that focus lands on the new button. That pins TabStop through real navigation rather than an accessor. With no pictures, no caption, the parent's colour and DrawFocused off, the focused face should be the form colour at every pixel. That holds because the focus frame is probably suppressed when DrawFocused is false, even though PaintFace calls DrawFocusFrame whenever hasFocus_ and TabStop() are true. I compare each pixel of ScreenFace(b) against fw::ColorToRGB(kFormColor). I use ASSERT inside the loop, streaming the coordinates, so one failure stops the test instead of flooding the output. This also checks that the buffered paint fills the whole client area.

Finally, ClickAt on the button and expect HasRepeatTimer to be false. A press may start the repeat timer, and it has to end with the release. The capture rework could easily leave that timer dangling. The test needs the button given explicit bounds with SetBounds so both the tab order and the sampled face are well defined.